The keyer timing benchmark builds its own console on the simulated radio, posts key presses to the transmit pane, and reads each keying (RTS up and down, first start bit, last stop bit) back from the radio's records, all in private code. It also has its own timing summary. Other benchmarks need the same setup and the same way of measuring a keying, and copying it would let the copies drift apart. The setup, the keying readout and the timing summary should be shared bench facilities. The summary text should also give the least and worst figures, not only the median and 99th percentile.

Today this benchmark defines its own class, KeyerBench, in an anonymous namespace. It creates a RadioLink with echo off and registers it as "RADIO". It starts a ConsoleUnderTest with the given settings plus "CRLF=2\n" and finds the "Memo1" pane. When asked for load, it switches to the hex view and starts a FarStationFlood. Its TypeAndWait takes the sizes of the line log and sent log, posts key press and release events for each character, and runs the window until RTS drops. It then reads RTS up and down from the line log, and the first start and last stop from the sent log. Next to it sit a Stats struct, Summarise and Over, which print the median and 99th percentile.

None of this is specific to the keyer. Any benchmark that types into the console on the simulated radio and wants to know when the line was keyed needs the same setup. So I am moving it into the shared harness as a RadioConsole class. Summarise moves beside it, and Over is renamed Range. The harness already owns ConsoleUnderTest, FarStationFlood and WakeUpLateness, so that is the natural home.

I could move TypeAndWait across whole, but it couples typing to waiting. Other benchmarks will probably want to type in other ways, or press keys from inside a running loop, and still read the keying that followed. So the class offers a Mark from Now(), which records where the two logs stand, and WaitForKeying(from, keying, limit), which runs the window until RTS drops past that mark and fills in the Keying. Press and Pane are public. TypeAndWait then becomes a three-line free function in this file: take a mark, press each character (Return for '\r', otherwise Key_A), and wait. The Keying struct keeps the same four time points, so the three sections change only in names.

Stats gains a `least` field, and Range reports least, median, 99th percentile and worst with the count. The existing PrintFigure calls keep their names, values and bounds, and those that passed Over(...) as the note pass Range(...) instead. The time-out section formats Range into a 96-byte note after an "earliest" prefix. The new text is longer than the old one, so I need to check whether that buffer still holds it or should be widened.

One behavioural edge needs a look. The old constructor appended "CRLF=2\n" to every settings string, but the shared constructor takes settings exactly as given. The strings passed in these sections do not carry that line, so I have to decide whether each run still needs it and, if so, pass it explicitly. The other edges keep their current handling. WaitForKeying leaves firstStart and lastStop empty when nothing was sent, and the lead/tail and CTS loops still skip those runs. It returns false on the limit, and those runs are skipped too. The header needs QPlainTextEdit, QKeyEvent moves to the harness source, a forward declaration of FarStationFlood is needed, and the destructor has to be defined out of line because of that incomplete type. This file drops its Qt widget includes and the LineChange using-declaration.

To test this, I want the benchmark to build and print the same figures with the same bounds, with the notes now showing least and worst. A quick check that Summarise on a small known vector gives the expected least, median, p99 and worst would also pin down the shared helper. So would a check that a mark taken before typing yields a keying whose up time comes before its down time.